The measurement service URL from the service-info plist is read in two places that disagree. The engine's host check accepts URLs the base-URL check rejects, so a network client can start for a service that is never used. With no URL configured, the engine also logs a misleading "Failed to initialize network component" error. I want one reading of the URL, a plain informational message when none is configured, and a way for tests to reach a loopback service.

This file holds its own measurementServiceBaseURL(). It loads the plist, takes the string under ZIVRemoteConfig::kServiceURLKey, and requires an "https://" prefix. It strips trailing slashes and rejects an empty remainder, a leading '/', any of "?# ", and control bytes. The engine file has a separate measurementServiceHost() that parses the same key more loosely. It checks only the scheme and that the host is not empty, cuts at "/?#", keeps whatever follows an '@', and ignores spaces and control bytes. So a URL that one rejects can still give the other a reachability host. The engine's lookup also cannot tell a missing key apart from a bad value, which is why the unconfigured case ends up logging error 23010.

I am moving the key name and the parsing into one shared measurement-service unit. The key constant then lives there, and kServiceURLKey becomes an alias for it. The engine checks whether the key exists at all, derives the host from the validated base URL, and logs 23248 at level 7 when no service is configured. I am keeping the single strict validator rather than the engine's looser host parser. That way both components agree on which URLs count, and the host comes from an already accepted base. In this file I drop the local copy and the plist include. It probably picks up the shared function through the remote-config header, which I still need to confirm. The engine test should pin three things when no key is set: a null network, a 23248 message, and no 23010 message.